Every test that runs tuvrek-disk as a process builds its own environment by hand: the lsblk JSON, mountinfo, run directory, automount config and module directories, plus the sudo/pkexec variables to clear. The copies have drifted. Some clear PKEXEC_UID but not SUDO_UID, and some leave the module variables unset so the real machine's modules leak in. Tests should get one consistent hermetic setup and opt back into the real kernel only where they mount for real. They also need a simple way to make file writes fail with EFBIG, even when running as root.

Right now the real-mount test, the loop test, the mount-command test and the list test each fill RunOptions::env and RunOptions::unset themselves. They overlap and disagree. The real-mount one names lsblk, run and automount and unsets only TUVREK_DISK_MOUNTINFO. The loop one adds PATH and clears the sudo variables. The mount-command one sets all six state paths. So the header should offer one function that takes a root folder and, optionally, a PATH. It points every state variable at a fixed name under that root (lsblk.json, mountinfo, run, automount.toml, sys-module, modules) and unsets SUDO_UID, SUDO_GID and PKEXEC_UID. Fixed names under one root beat per-test parameters: a test that needs a fixture or a specific config simply overwrites one env entry afterwards. Going back to the machine's value for a variable must mean both erasing it from env and adding it to unset. I wrap that so a caller cannot do half of it. A second wrapper covers the mountinfo and module directories that real mounts depend on. The test that injects SUDO_UID=1000 sets it in env after calling the function, so its override has to win over the default unset; how run resolves a name that is both set and unset still needs checking.

For the EFBIG case, RLIMIT_FSIZE applies even to root, but crossing it raises SIGXFSZ, which would kill the test runner. A scoped guard ignores the signal, lowers only rlim_cur, and restores both the old limit and the old handler in its destructor. It is non-copyable so nothing restores them twice.